The phone simulator feeds every incoming byte through the phone's full per-byte receive path, even in the middle of a large payload such as a 64 KiB NOR flash sector. Firmware downloads are therefore slow to simulate. The phone should take a payload it is collecting in one piece. Replies, byte counters, flash contents and violations must stay exactly as they are when bytes arrive one at a time.

Right now PhoneSimulator::receiveNow loops over the span. For each byte it checks the hangUpAfter fault and the baud mismatch, then calls Phone::receive once. While m_Collect is active, most of those calls only append to m_Collect.buffer and count the byte. I want Phone to take a run and report how many bytes it took. When a payload is being collected, it copies everything up to the last byte still needed straight into the buffer and adds that to bytesReceived. The final byte still goes through receive, because that byte may complete the payload and trigger its handler. The alternative of inlining the completion logic would duplicate state handling, so I'm not doing that. Outside a collection the run is just one byte. collect() should also reserve need bytes in the buffer.

The simulator has to cap each run at hangUpAfter minus the bytes already received, so the hang-up still lands on the exact byte. It keeps looping on whatever count comes back. The test driver gets a run-based send next to a byte-by-byte one. The test should send two sectors back to back, each with its own 0xFA command, so a payload boundary falls inside a single run. It should then check that the replies and the received-byte counter match the byte-by-byte result, and that the NOR holds the image and there are no violations.